DBA users can already read dictionary views such as dba_tables and dba_users, but they cannot see role grants or system privileges. Tools that inspect sys.dba_role_privs or sys.dba_sys_privs get nothing useful back. DBA users should see the roles and ANY TABLE privileges they really hold. Non-DBA users such as SCOTT should get ORA-00942 on these views, as they do for the other DBA views.

The session setup already creates temp views for DBA dictionary access when session.isDba() holds, and the DbaViewsOnlyForDbaUsers test checks those views for SYSTEM. The server has no real role or privilege model, so there is nothing to query. The contents have to come from fixed facts instead: every DBA user from session.server().dbaUsers() holds the DBA role with admin option. DBA holds SELECT, INSERT, UPDATE and DELETE ANY TABLE, plus the EXP_FULL_DATABASE role. I build both views as temp views made of UNION ALL literal selects, quoting each user name with literal(). Because I create them only inside the isDba() branch, non-DBA sessions never get them, and the lookup probably fails with 942 the same way the existing DBA views do.

The test should pin down three things. First, SYSTEM's exact ordered rows in dba_role_privs, which are DBA→EXP_FULL_DATABASE NO and SYSTEM→DBA YES. This implies SYSTEM is the only DBA user in this fixture, which needs a check. Second, the four DBA system privileges. Third, ERR 942 for scott on both views.